The game-loop test for the display being drawn over the ship hard-codes pixel positions and colours of the weapon bar. This makes it brittle, and it repeats what the golden replays already cover. Drop it from the game-loop tests. Update the file's header comment so it says the replays pin the display's drawing order over the ship.

TheDisplayIsDrawnOverTheShip sets the player's y to 310 and stops the ship. It runs one RunGameFrame and reads raw pixels from Screen(). It expects black at rows 309 and 315 of column 120 and grey (128,128,128) at row 312. It also checks green at column 25, and that row 305 differs between columns 120 and 20. Those coordinates and colours belong to the weapon bar's layout. Any change to the bar's placement, width or palette would break this test even though layering is unchanged. The golden replays already compare whole frames, so they pin the display drawn over the ship more robustly than a few probed pixels do.

I'm removing the test rather than loosening its probes, because any pixel-based variant still encodes layout. The header comment already lists what the replays pin: banner frames and the wave's wait for the smoke. I'll add the display over the ship to that list, so a reader knows where that guarantee now lives. The helpers Screen and MakeColour may lose a user here. The following test about an image's centre pixel probably still needs them, but I should check before removing anything.